A user handler can free the dataset, or the transaction it runs in, while one of its events is running. Filter-record, row-selected-changed and multi-select handlers are examples. When that happens, the library carries on as if nothing changed. It reads members of a freed dataset, or lets callers keep working on rows whose transaction is gone. Each such event should notice the destruction when the handler returns and stop cleanly, so no freed state is touched.

In `FilterAccepts`, the `OnFilterRecord` handler runs through plain `CallOut` inside a `TIB_AliveRestorer` scope. Right after that, when the handler refused the row, the code reads `FSoughtKey`, which is a dataset member. If the handler freed the dataset, that read is on freed memory. `SetRowSelected`, `SelectAll` and `SelectRange` end with their handler call, so nothing after it in these functions is at risk. Their callers, though, probably go on using the dataset or its node list after a normal return. The fix is to make these call sites go through the watching form of the call-out, as the other dataset and statement events are being moved to. My understanding is that it checks the dataset's alive flag and the transaction token (via `TransactionToken` on the statement) after the handler returns. It probably raises so callers unwind rather than continue, but I still need to confirm its exact behaviour. Adding ad hoc alive checks at each site would be the alternative, but that duplicates logic and misses the transaction case.

A few edge cases matter. The transaction can be destroyed while the dataset lives on. In `ApplyUpdates`, that case must rethrow without rolling back or restoring the rows' buffer. In `WriteRowWithBlobs`, the catch block must only forget the posted blob nodes while the dataset is still alive. Tests should free the dataset inside `OnFilterRecord`, and free the transaction inside `OnMultiSelect` and `OnRowSelectedChanged`. Each should expect the exception to propagate with no access to freed memory, ideally under a sanitizer.